When a remote client sends "Set Parameter" for a numeric field, the reply does not depend on the value sent. With no device limits known, any text, even "abc", is answered "OK". Once a field's box has been coloured invalid, every later value is answered "Error value out of Range", including a correct one. The reply should reflect a check of the value being staged against the device's limits, regardless of the box's earlier colour. When no limits are known yet, the reply should say so, and the value should still be staged exactly as typed. Remote scripts need this to trust the reply.

Today the remote engine's stageText finds the element, writes the text into the box, runs the binding engine's walk in WalkMode::Validate, and then returns whether the box's back colour differs from ui::colors::InvalidInput. That explains both symptoms. When no limits are known, nothing turns the box red, so "abc" passes. A box that is already red stays red, so a valid value is rejected. The existing test even pins down this behaviour ("unless the field was already marked").

The binding engine now has a ParameterModel that holds staged values and checks them whenever they change, and the Validate walk is becoming a no-op. So the remote engine should stop reading the box colour. Instead it should resolve each Set/Get target to a catalogue seq through ParameterModel::findSeq, stage through the model, and answer from the model's check result. stageText returns a Staged result rather than a bool, so "could not be checked" can be told apart from "out of range". The reply for that case should be "Error limits not known: read the configuration first". Fields that have no catalogue row still fall back to plain elements. rowOf throws a RemoteFailure if a name is missing in the build.

The edge cases matter. An empty string should be accepted as "OK", since clearing a box is a legal staged state. Non-numeric text such as "abc" counts as out of range once limits exist. Values equal to the bounds, such as -2 with limits of -2..2, must pass. In every case the text lands in the box and in model()[seq].staged.text unchanged, including rejected ones, so the user still sees what was sent.

The test should first send a value with no limits and expect the "limits not known" reply, with the box holding the text. Then it saves float limits of -2..2 through PAR_LimitStoreSaveNewLimit for the row's identifier and instance. It loops over both starting colours, Window and InvalidInput, and checks the reply, the box text and the staged text for 1, -2, empty, 2.5, -7 and abc. It uses params::test::floatLimits, which comes from the params Limits header.